The help-file test for the menu editor opens "Halvane Help.chm" through the system's compiled-help storage reader under COM. It checks that each topic is stored under the name the editor asks for, carries the right title, and reads whole before the viewer tests run. The new header comment says the build itself now checks that each topic is stored under its name, so this Windows-side check repeats it. That needs COM, a hand-declared interface of itss.dll and its own helpers. The test should keep only what Windows alone can show: the viewer opening a window for every topic, and the editor's Help commands reaching the viewer.

Today the EditorHelp fixture does far more in SetUp than find the file. It initialises COM, creates the itss.dll storage object through a locally declared IITStorage interface with hard-coded CLSID and IID, and opens the .chm as an IStorage. It keeps that storage in a small ComPtr wrapper and offers Read to pull a stream into a string. On top of this sit TitleOf, the TopicsAreStoredUnderTheirNames test and RequireWholeTopics. The two viewer tests call RequireWholeTopics before showing any topic. Its comment says Wine's viewer crashes on a damaged file instead of refusing it, so a damaged file would otherwise only end the test by its time limit.

I am told the build now checks that each topic is stored under its name, which is why this storage reading can go. That other check needs a look before I drop this one; I should not assume it also checks titles, the missing-topic case or the style sheet unless I confirm it. If it covers those, then TopicsAreStoredUnderTheirNames only repeats it, through an interface the project has to declare by hand. Removing it and the rest of the storage reading also removes the only users of TitleOf, Read, the ComPtr template, the interface declaration and its GUIDs, Wide, and the objbase.h include. SetUp shrinks to resolving HelpFilePath and skipping with the existing message when no file exists. TearDown goes, along with the com_, reader_ and chm_ members.

I could keep a cheap "reads whole" guard in front of the viewer tests without COM, for example by scanning the raw file. But a .chm is compressed, so the HTML cannot be found in the raw bytes. Any real check needs the storage reader again, and that is the very thing I am taking out. The better place for "is the file whole" is the build check, which runs before any test. So I drop the RequireWholeTopics calls from ViewerShowsEveryTopic and EditorCommandsOpenTheViewer rather than replace them.

The edge case I am giving up is the one the old comment named: a damaged file that still reaches the tests would make Wine's viewer crash and the test run until its time limit. I accept that because the build is meant to stop such a file first. The skip when the file is absent stays, so machines without chmcmd are unaffected. The viewer tests keep their own checks that hhctrl.ocx loads and exports HtmlHelpA. They still build their targets from file_ and each topic's name in the "::/html/..." form, and the start page also in the "::html/..." form.

The header comment has to change to match. It should no longer say the file is read, or that each topic is the page meant for it. It should say the build checks storage and the viewer opens a window for every topic. Anything in the shared Topic table that only TopicsAreStoredUnderTheirNames used, such as title, should be checked elsewhere in the project. If nothing else reads it, it can probably go too. The unchanged ClassOf and Pump helpers stay, since the viewer tests use them.

What the tests should pin down after this: the viewer opens a window for each topic by its stored name and for the start page by the editor's name. F1 and every entry of the Help button open the viewer once the file is copied beside the editor, with no message about a missing file or viewer. Checking names and titles belongs to the build step.